When I type text into a new node while editing and then undo with Ctrl+Z, the map's data goes back to empty, but the open editor field can keep showing the typed text. Redo with Ctrl+Shift+Z has the same problem. The field being edited should always show what the map actually holds after undo or redo. Otherwise the user sees stale text and may commit it back by mistake.

The scenario is this: Tab creates a child under "root" and opens an editor for it, typing "child" updates the model text, then undo and redo run while that node is still being edited. The model side, `roots[0].children[0].text`, appears to follow undo and redo correctly. The trouble is probably that the live field in `app->fields` for that node's Uuid is not refreshed when an undo or redo changes the node's text. It likely keeps its own buffer, so it goes on showing the typed string. The fix should push the restored text into any open field for the affected node when undo or redo runs. Rebuilding or closing the editor is worse, because the user expects to stay in edit mode.

Edge cases to keep in mind. The undo must not remove the child itself, so the node count stays at 1 and only the text reverts. Writing the restored value into the field must not record a new edit, which would break the redo. The test should check both the model text and `stringValue()` of the field, after undo and again after redo.